To run a shell command, the volume tests first have to copy the command text into a writable local char array before calling `execute_vorn`. This is boilerplate that hides what each test is doing. Tests should be able to pass a string literal to `execute_vorn` directly.

In TheNextShellCommandHealsAFailedWrite, the test declares `char mkhello[] = "mkhello"` and `char ls[] = "ls"` only so it can hand `execute_vorn` a mutable buffer. That suggests `execute_vorn` takes a non-const `char*`. A literal can't bind to that in C++, so every call site makes a copy. The cleaner fix is to have `execute_vorn` accept `const char*`. If the shell tokenizes by writing into its input, it should do that on its own internal copy, not on the caller's string. Keeping a test-only wrapper that copies would work too, but it leaves the awkward signature in place for every other caller.

The change to `execute_vorn`'s declaration and definition is outside this test, and I still need to check that it never writes through the pointer it is given. Other tests or callers that build local arrays can then be simplified the same way. Behaviour must not change: the screen lines, the healed directory names and the `sectors_written() == 0` check have to pass exactly as they do now.